When the console is asked to take a picture of its window, it can end with status 0 even though no picture was written, for instance when a `--click` closes the window first, such as `--click ExitItemMenu`. Scripts that check the exit status are then misled. Also, without a display, a wrong command-line option is not reported as a wrong option, because the failure to open the display comes first. The program should exit successfully only when the picture exists. It should refuse `ExitItemMenu` up front, and it should still name a bad option when no display is available.

Today `main` builds the parser and handles help and version before anything graphical. It then constructs the `QApplication` and shows the window. If `--screenshot` is set, it reads the tick count, calls `parser.showHelp(2)` on a bad value, and hands the file, ticks and click list to `rbu::console::scheduleScreenshot`. It returns whatever `QApplication::exec()` returns. Nothing ties that status to the picture. If the window goes away before the scheduled capture fires, `exec` still returns 0 and the caller believes a PNG was written. Option checking happens only after the `QApplication` exists, so without a display the first thing the user sees is a display failure rather than the actual mistake in their arguments.

For the status, I want `scheduleScreenshot` to report back whether it actually wrote the file. A `std::shared_ptr<const bool>` is the simplest handle: the scheduler keeps the writable side and flips it on success, and `main` reads it after `exec`. I only override the status when it is 0 and the flag is still false. In that case I print that the window closed before the picture was taken and return 1. A non-zero status from `exec` is passed through untouched. When no screenshot was asked for, the pointer stays null and nothing changes. The scheduler's signature and body in the other file have to change to match.

`ExitItemMenu` is a known way to hit this, so I refuse it outright. If it appears among the `--click` values while a screenshot is requested, the program says so on stderr and returns 2, the same status the bad-ticks path uses. The help text for `--click` and the description should mention the refusal and the rule that status 0 means the picture was written. Other clicks that close the window are still caught by the runtime check.

For the display problem, I parse the same options a second time into a separate `QCommandLineParser`, using the raw `argv` converted with `fromLocal8Bit`, and ask a helper in the startup module for the option error, if any. That result goes into a trap object that lives only while `QApplication` is being constructed. The idea, probably, is that if opening the display fails, the trap reports the option error instead of, or before, the platform message. I reset it right after construction. The startup module also gets calls for checking output at exit, using small thread stacks, and requiring drawing threads after the application exists. Their exact behaviour lives there and still needs a look to make sure the order around `QApplication` is right. The early help/version path is unchanged.

Tests should pin down these cases. A `--screenshot` run with `--click ExitItemMenu` exits 2 and writes no file. A run where the window closes before capture exits 1 with the new message. A normal run exits 0 and leaves the PNG. An invalid option with no display reports the option error rather than only a display failure.